Several sources in the Qt front end and CLI have drifted from the project's clang-format style. Lines run past the column limit, wrapped calls break in places the formatter would not choose, and a stray double blank line sits between two methods in the diagnostics view. A formatting check or a format-on-save editor therefore produces noisy whitespace churn that buries real edits in review. The goal is for these files to match what the formatter emits exactly, with no change in behavior, strings or logic.

In DiagnosticsView's constructor and render(), the layout looks hand-wrapped rather than formatter-produced. The intro and privacy QStringLiteral calls keep their long Chinese text on the opening-parenthesis line. The storageWarning_ SymbolLabel splits its arguments in an odd spot. The initializer_list loop over export_, save_, progress_, progressText_ and cancel_ wraps inside the braces. In render(), the mode-matching if statement runs past the limit on one line. There is also an extra blank line between send() and render(). Companion files share the same pattern: KeyboardView, DeviceStatusTiles, BannerView, ProfileCard, SaveBar and a CLI brightness helper all have wraps that differ from what clang-format gives at the configured column width.

The cause is probably that these edits were made without running the formatter, or under a different column setting. Fixing it by hand would likely drift again. The more reliable route is to run clang-format over the affected files and accept its output as-is. That way a later run is a no-op and a CI format check passes. I avoid restructuring anything to dodge wraps, such as pulling the long strings into named constants or splitting the loop list into a variable. That would be a semantic edit dressed up as formatting, and it would make the change harder to review as pure whitespace.

Wide characters need care. The Chinese literals count differently toward the column limit depending on how the formatter measures width. Its choice to move the string to its own line inside QStringLiteral( ) is what I keep. I do not touch the text itself, only where it breaks. The adjacent-literal concatenation in the privacy label has to keep both pieces in order, because their order, not where the sentence splits, is part of the string's value. The same holds for braces. The render() if with setCurrentIndex becomes a two-line unbraced if, so control flow stays identical. The CLI loop that pushes level strings gets the same treatment.

Nothing outside whitespace should change in these files. Object names such as "diagnostics.storageWarning" and "diagnostics.cancel", the symbol names and the ThemeButton styles all stay exactly as they are, since tests or lookups may find widgets by them. The other files listed need the same pass so the whole tree is consistent. Any remaining unformatted files are worth a quick sweep with the same tool.

A test is not really what pins this down. The existing suite should pass unchanged, because behavior is untouched. A formatter dry run with an error on any difference over these sources confirms they stay stable. If the build has a format-check target, it should now come out clean for these files.